The test runner starts ImageMagick with a bare Magick::InitializeMagick call, while the program sets the imaging library up its own way: memory limits, and temporary files kept in the program's private temporary folder. Tests should run the library exactly as users get it, so results stay faithful.

Today this test main includes Magick++.h and calls Magick::InitializeMagick(argv[0]) before creating the QApplication. The program's main, the other test mains, the benchmark and the fuzz start all move to one shared setup call, MagickEinrichten(argv[0], TempOrdnerPfad()). In the imaging code, the memory-method installation that used to run before main is no longer a static initializer, so the setup probably has to happen through that shared call now. If this main kept calling InitializeMagick alone, the tests would probably run without the allocation checks or the temporary-folder placement, and could pass where the program fails.

So I include Global.h for TempOrdnerPfad and gear/GearMagick.h for the setup function, and I drop Magick++.h. The call keeps its place before QApplication is constructed. SanitizerOptionen.h is included as well, matching another main that takes it too. A test should then check that reads hit the same limits the program applies, and that temporary files land in the program's folder.